When a bill is opened from a list that shows only one kind of bill, the previous and next buttons still page through every stored bill of the class, so users land on bills of other kinds. Paging should stay within the kind of the list the bill was opened from. From the class's whole list it should keep going through all bills.

Today GoToBill builds its query on the head table, filtered only by the class column equal to classTypeId and by FID above or below the current bill. Nothing about the list's kind reaches the form. A list filtered to one FBillTypeID opens a bill, and paging then goes past that filter. I'll give BillForm a kind to keep to, 0 meaning any, and add an FBillTypeID condition when it is non-zero. The condition also applies only when the template has that field, so classes without it behave as before. The kind has to travel from the list. OpenRequest carries it, and ListWindow fills it for openBill, new, copy and view-voucher. The server passes it into BillWindow::Open, which sends it in the open request, and Operate hands it to the form.

I'm adding the kind as a defaulted last parameter of Open, not as a separate call, so existing callers stay unchanged. The test opens an online order from a list of kind 3032 and expects "已经是第一张单据。" when paging back. Opening the same order from the whole list (kind 0) should step back to the ordinary order XSDD000004.